The start-at-login menu item can lie. When System Events refuses to add or remove the Trevalo 2 login item, for example because the program is not authorised, the item still flips its mark and the stored preference still changes. The mark and the setting should always match whether the login item actually exists after the attempt.

Right now startAtLogin runs the add or remove AppleScript through callOSAScriptNull, ignores the result, stores !marked under keys::startAtLogin, synchronizes, and returns !marked. Nothing checks whether osascript succeeded. So when System Events answers with an error such as "Not authorised", the menu and settings claim a state the system does not have. Rather than parse error output from the add or remove call, I'll ask System Events directly with an "exists login item" script. I'll store and return that answer, treating only a trimmed "true" from callOSATask as existing. Asking afterwards also covers the item already having been there or already gone. If the query itself fails, the result counts as false, which I'll document in the header.

I'll split out a setStartAtLogin(on, bundleIdentifier) for callers that want an explicit state, and keep startAtLogin as the menu wrapper that passes !marked. The test should fake osascript so that changes fail and the existence query answers a fixed value. It should check, in both directions, that the return value and the stored setting follow that answer, for both entry points.